The console program's exit-code tests start the real program once for every command line it should turn down: unknown command, unknown option, missing section or location, no aircraft, both backup flags, backup with no cfg, and options given to the wrong command. Each of these only checks a parser message and exit code 2, yet each pays for a whole process, and the rule behind each message is buried in that list. These rejections should be checked in process against the command-line parser. The process-level suite should keep only what needs the real program, such as exit codes, output and the files it touches.

The parameterized ConsoleProgram suite runs the program in a folder holding one aircraft, "c172/Cessna172.air". For each ConsoleCase it checks the exit code, a fragment of stdout or stderr, and whether the folder is left untouched. About ten rows exist only to show that a bad line is refused. Examples are "Unknown command 'fly'", "Unknown option 'bogus'", "--checklist or --reference", "--new or --add", "at least one aircraft", "not both", "no backup to make", and the "does not take" messages for --json, --new and --checklist on the wrong command. Every one expects exit code 2 and no change to the folder.

Whether a line is refused, and with which message, is a property of parsing, not of the running program. I want these cases checked in process against parseCommandLine, which is quicker and points straight at the rule that failed. Before I drop the rows I still need to confirm that the in-process tests cover each of them, including the message text. I keep NoCommand as a process case. It is the one row that still shows, from outside, that a refused line gives exit code 2, writes to stderr and leaves the aircraft alone. Version and Help stay as well, since they test real output. Install and the other cases that touch files stay unchanged.

The comment above the test should say where the refused lines are now tested, so that nobody adds them back here. One thing a future test should still pin down is that a parse failure never reaches the file-touching code. In process, that means checking that parseCommandLine returns an error and not a command. The NoCommand case, together with the untouched check, keeps that guarantee visible end to end.